Today the only way to produce a raw data log from lines is to wrap a whole file. The planned collect command needs to write one log from lines taken in some other way, such as only the lines added to a growing log. It should get the same line checks, meta and cleanup on failure as wrapping a file does.

Today wrapFile does everything in one body. It works out the time, prepares a DataLog in settings.outDir and sets the meta. It then reads lines straight from source, strips a trailing '\r', refuses lines that begin with a structure marker, writes @DATA before the first line, and afterwards refuses when source.tell() is short of source.size(). Because reading the file and writing the log are tangled together, a caller with lines from somewhere else cannot reuse the writer.

I'll split out a static writeRawLog that takes the directory, the settings, the time and a callback that hands out lines, returning false at their end. wrapFile passes its source's readLine through a lambda. The end-of-file check stays with the caller, since it only makes sense for a file. If that check fails after the log is written, the caller now has to remove the finished file itself.

I choose a std::function rather than an istream or a template so the collector can feed byte-bounded reads without adapting them into a stream, and so the function stays declared in the header and defined outside it.

Tests should pin down that wrap's output is unchanged and that the marker refusal still leaves no file. A short read must also leave nothing behind, and a callback that yields no lines should still produce a valid log.